The show-off board test for the square only checks that a post's picture URL begins with the service's uploads prefix. It never fetches the picture. A URL can look right while the file behind it is missing or is not the picture that was stored, and this test would still pass. The test should request the advertised picture from the running service, expect a successful response, and confirm the served bytes are an image with the dimensions the detail reports: 600 wide by 450 high for the first picture.

Right now the square test reads the post detail and checks the Width and Height fields of both pictures. It then checks that the first picture's Url starts with the harness's http://127.0.0.1:port/uploads/ prefix, using EXPECT_EQ. That only inspects a string. If the upload route is not wired up, or it returns something other than the stored file, the test still passes, so "the service serves the pictures it stores" is an untested promise.

My plan is to take the path after the site prefix and issue a plain GET against the harness port. RawClient already speaks raw HTTP in these tests, so I'll use it rather than stretching BoardClient, which is probably shaped around the JSON API and not binary bodies. A small helper, fetched, sends the request with Connection: close and reads the whole reply. It returns the body only when the status line starts with "HTTP/1.1 200" and a header terminator exists, and returns nothing otherwise. That keeps the test's failure message simple. To check the content, I'll run the bytes through the domain's PictureSize::of and compare width 600 and height 450, matching what the detail advertises for Pic[0]. This needs includes for RawClient.h, domain/PictureSize.h and <optional>.

The prefix check has to become ASSERT_EQ, because if the URL doesn't start with the site, the substr would produce a bogus path and the rest would be noise. The fetch result and the decoded size are also asserted before I dereference them. I'm assuming the body comes back un-chunked with Connection: close. If the server chunks static files, the stripped body won't parse, so that still needs a look when I run it. I check only the first picture. The second has its own dimensions, but one served file is enough to prove the route works.